The main window still has no spectrum sweep, RF debug or tag activity views. Their tabs exist but nothing is installed in them. "Clear screen" does nothing on those tabs. The sweep's stored settings are neither read from nor written back to the settings file, so a damaged spectrum value stays damaged. Please make these three views work in the window. Their state should feed the window rules, which decide what is enabled and how the spectrum axes look. When the reader is connected and the user switches to the tag list, a running sweep or RF debug stream should stop, so the tag list is not competing with it.

Right now `installPages` sets up the tag list, console and registers pages, but nothing for the spectrum, RF debug or activity tabs. `mnuClearScreenClick` handles the tag list and the console. Its default branch has a comment saying the spectrum, RF debug and activity graph will clear themselves once they exist. `doUpdateUI` builds the window rules input from the dispatcher, panels and registers only. So the rules cannot know whether a sweep or RF debug stream is running, or whether the sweep's frequencies are valid.

The session already owns `Sweep()`, `RFDebug()` and `Activity()`, so the window only has to wrap them in pages. The plan is to install a `SpectrumPage`, an `RfDebugPage` and an `ActivityPage` on their tabs from `installPages`. I keep a `QPointer` to the spectrum page, because `doUpdateUI` has to push the rule-computed axis limits into it. I null-check it there because an update may arrive before the pages are installed. Letting the rules own the axes keeps one place that decides presentation, instead of the page reading sweep state itself. The three new inputs (`sweepRunning`, `sweepFrequenciesValid`, `rfDebugRunning`) and the `view.spectrum` output still need a look in the rules code to make sure they exist and are used.

For settings, I connect `SettingsRead` and `SettingsWriting` to the sweep's `loadSettings` and `saveSettings`. Order matters here. The sweep must read its range before the stored region is applied, because applying the region may fit that range. So I make these connections before the registers and regions block in `installPages`, on the assumption that both are slots on the same signal and run in connect order.

Stopping on tab change is a lambda on `PageControl1`'s `currentChanged`. It acts only when the new index is `TabTagList` and the comm is connected. Then it calls the existing stop handlers for whichever of sweep and RF debug is running, followed by `UpdateUI` so the enabled states refresh. It captures the sweep and RF debug by reference. That is probably fine, since the session outlives the window's connections. Clear screen gets real cases as well: the sweep's clear, `ClearArrows` for RF debug, and `ResetActivity` for the activity graph. Only the registers page keeps what it shows, and the default comment should say so.

One existing test changes meaning. `DamagedSettingsFileGivesDefaultsAndKeepsForeignKeys` used to expect `startfreq=not a number` to survive a save untouched. Now the sweep loads and rewrites it, so the test should expect `startfreq=860` in the spectrum section, still followed by `region=3`. Beyond that, tests should check that switching to the tag list while connected stops a running sweep and RF debug stream, and leaves them alone when disconnected. They should also check that clear screen reaches each new page.